The submission code, and the sources around it, are still wrapped and laid out for an older, narrower line width. The result is uneven formatting across the project. They should be brought in line with the project's current formatting rules, with no change in behaviour, so that formatting checks pass and future reviews are not cluttered by unrelated reformatting.

In this file, `submitJobs` has its parameter list split across two lines, and the `SetOutputFile` call inside its loop is split the same way. Both splits come from a narrower width than the project uses now. Other sources have the same mismatch in wrapped signatures, one-line function bodies, constructor initializers and trailing comment alignment. Fixing them one by one by hand would drift again, so I would rather run the formatter over the whole tree with the current settings and accept what it produces everywhere. That includes the places where it wraps a line that used to be joined.

Nothing here touches logic. The early return when `ClearTasks` fails, the per-row `AddTask` check and the `std::nullopt` result all stay as they are. I only need to confirm that each joined line still fits the limit. For verification, the existing tests should pass unchanged, and a dry run of the formatter should report no further edits in this file.